"Save project as" does not give a complete, self-contained copy. Files a layer needs besides its own, such as pictures its records name in the data folder, are left behind. Layers named by a full path elsewhere get none of their referenced files copied. Files that cannot be found or copied are skipped silently. Unsaved layer edits may not reach the copy. The file the project was read from may be touched too.

Wanted: save as writes the project as it stands to the new name and leaves the old project file as last saved. The copy should carry the layers' current data and the files they reference. It should tell the user which needed files did not make it, so nobody is surprised later.

Today SaveProjectAs first calls QuerySaveProject(false, true, false). It then calls CopyProjectLayers with the current work dir and the new name, and then writes and re-reads the project. CopyProjectLayers skips any layer whose FileName contains a folder separator. For the rest it builds the source by joining sourceFolder and the bare file name. It asks GetLayerFileNames for the main files and adds the companion extensions. Each of those it copies only if it exists, and it drops whatever is missing without a word. Nothing a layer's records point to, such as pictures in the data folder, goes along. The function returns void, so the caller cannot tell the user anything. The QuerySaveProject call probably deals with the old project file, which is not what save as should do.

The order matters. Edits to a layer live beside the old files until they are saved, and the copy takes files from disk. So I call SaveEditedLayers first, then CloseProjectLayers(true, false), so the files are settled before copying. After copying, I point the store's work dir at the new project's data folder, found with findExistingPath on projectfile::dataFolder(name). This way the attribute rows that WriteProject renumbers are the copies' and not the originals'. Only then come WriteProject and ReadProject.

I could keep extending the loop in CopyProjectLayers with more extension lists, but the rules get tangled. Which files does a layer own? Where are they found? Which pictures do its records name? What counts as missing? I would rather gather that in one place, projectfile::layerCopy in a new mapdata/ProjectCopy.h. It returns the layer's own files with their relative names, the pictures, and a list of what it could not find. projectfile::copyFilesInto copies them and reports failures. layerCopy resolves names against the store's work dir, so during the copy I set the work dir to sourceFolder. A small RAII struct restores it afterwards, so a thrown ProjectFileError or a copy error cannot leave the store pointing at the wrong folder.

There are edge cases. A layer given by a full path elsewhere comes back with no layer files, so it keeps pointing at its own files, but its pictures still go into the new folder. When the first layer file resolves to the same file as the target, the whole layer is skipped, pictures included; that is the save-as-onto-itself case. An existing target still prompts "уже существует, перезаписать ?", and a "no" skips that layer entirely. Missing files are recorded with " - файл не найден". CopyProjectLayers now returns that QStringList, and returns an empty list when the folder cannot be used as a directory.

The report goes after ReadProject, so it does not get in the way of the reload. It is one warning that lists at most 20 names and adds "и ещё файлов: N" for the rest, so a project with many missing pictures does not give a dialog taller than the screen. The header of the class needs the new return type. Any other callers of CopyProjectLayers still need a look, since they now receive a list they may want to show.

Tests should pin down several things. Save as copies a layer's pictures into the new data folder, including for a layer given by a full path. A missing referenced file appears in the warning, and the 20-line cap and the "и ещё файлов" line hold. Unsaved edits show up in the copied layer. The old project file is byte-for-byte unchanged. The work dir ends at the new folder, and is restored if copying throws. Existing tests that script message answers may need an extra OK for the new warning.